When the app runs unsigned, it stores security bookmarks as plain local paths. Files whose names are not valid UTF-8, such as a Latin-1 "café.wav", do not survive storing and resolving. Their URLs and paths should round-trip to exactly the same bytes, so these files can be bookmarked and reopened.

In the unsigned branch, SecurityBookmark::createBookmark stores url.toLocalFile() in settings, and resolvingBookmark rebuilds the URL with QUrl::fromLocalFile. QUrl's conversions probably treat a path as UTF-8 text. A name with stray bytes such as a lone E9 is probably mangled or percent-encoded differently from the raw bytes, so the resolved URL no longer names the file on disk. BookmarkData has the same problem: it stores toUtf8() and reads back with fromUtf8().

The fix is a shared helper, MTools::LocalFileUrl::toPath and fromPath, that converts through the file-name codec so paths and URLs keep the exact bytes. I use it here instead of patching each call site by hand. BookmarkData also switches to QFile::encodeName and decodeName. AudioListPlayer and the tests also call QUrl directly and need the same swap. The tests should pin down several things. A non-UTF-8 name must survive the path-to-URL-to-path round trip. It must percent-encode exactly its raw bytes. Valid UTF-8 names must get the same URL Qt already produces.